A failed search currently looks the same as one that found nothing: the results arrive empty and the reason appears only in the log. A channel or playlist that cannot be loaded also produces only a log line, so the page has nothing to show. And when a community service (segments, branding, dislikes) hangs, it can delay a video's stream and details. Search results should say why nothing came back when no source answered. Channel and playlist pages should be told why they are unavailable. Streams, details and searches should never wait on a hung community service.

Today one Worker takes requests and handles them itself, in order, on a single thread, sending notes as it goes. When the main backend's search fails, it logs the failure and then sends an empty SearchResults note. That note looks exactly like a search with no hits. A failed channel lookup only logs "live Channel(...)". A playlist that neither the main nor the enrichment backend can give only logs "playlist PL1: unavailable". The worker keeps a last_failure_ member, but only the home status note uses it. The community test asserted that a stream and the video details came before the community notes, by their positions in one note stream. That only measures queue order. It says nothing about a service that never answers.

I want each request to carry its own record of the first failure it meets, kept with the channel its notes go to. A worker-wide last_failure_ is the obvious shortcut, but it stops working once requests run on more than one thread. A hung community call or a home listing on another lane could overwrite the reason a search reports. So a small per-request reply object holds the notes sender and the first failure. The same object also answers whether anyone is still listening.

Search needs care over when a failure counts. The rule I want is that failure appears only if no source answered. An empty answer still counts as an answer. So "main found nothing, enrichment fails" and "main fails, enrichment found nothing" both stay plain empty results. When main and enrichment both fail, the first failure ("boom") is reported. With no yt-dlp, it is the video-site backend's search failure. With nothing to ask at all, it is a fixed reason: "no catalogue source is available". Channels and playlists follow the same idea with a new PageUnavailable note. A channel can be unavailable for three reasons: the backend's error text, an answer that held no creator page, or no catalogue source. A playlist where both backends fail reports the enrichment backend's reason after the existing log line.

For the hang, reordering the queue is not enough: a community call blocks for the whole HTTP timeout. So the home listing and each community service get lanes of their own, and everything else is handled in request order on the fetch thread. Notes from one request keep their order, but notes from different lanes may interleave. So the community test has to compare sorted notes. The timeout test should count "timed out" and "not asked, it timed out recently" rather than read fixed indexes. The positional "never queued behind" test goes away. In its place goes a test that runs the worker on its own thread against services that stall for minutes, and waits for "Stream v1" and "VideoDetails v1" to arrive anyway.

Queued requests are probably now ordered and maybe coalesced before handling, so tests that send the same request twice may no longer see two answers. The failing-search test therefore follows the search with a playlist request. That still shows the failed build is not retried (builds stays 1). The offline trending test sends a single request.

On the app side, a search now runs beside the home listing. So an offline status should end only the home page's loading, and search_loading should wait for the search's own results. The status-note cases need updating to match. The new tests should fix the exact failure text in each search case, the three channel reasons and the playlist's reason.